The simulated serial line's faults occasionally produce a damaged frame whose 16-bit CRC still holds, about one in 65536 of the shifted or doubly damaged ones. No receiver can tell such a frame from an intact one, so a long fault soak now and then hands the host, or the instrument, wrong data and fails for reasons the protocol cannot help. By default the simulator should keep this kind of damage off the line in both directions and count each time it happens. A fault plan should also be able to let it through, so a soak can measure the protocol's real limit.

Today `ReceiveByte` drops, inserts or corrupts bytes coming from the host according to the fault plan and then passes them to `ParseByte`. `CompleteFrame` trusts the CRC alone: if `sent` matches `FrameCrc` the frame counts as good, and otherwise it answers NAK. On the way out, `SendPacket` puts the frame on the line with `EmitAll`, which probably applies the host-bound line faults. Neither direction knows whether a passing CRC comes from an intact frame or from damage that happened to collide.

The two directions need different fixes because they know different things. When sending I have the pristine frame and the bytes that actually went out, so I can ask `PassesFrameCheck` whether a receiver would accept bytes that are not the frame. If so, and the plan does not let such damage through, I truncate `out_` back to where the frame started, give back the `bytesOut`, and draw the faults again. Comparing the sent bytes with the frame for equality is not enough. Garbage followed by an intact frame is harmless, and a frame cut short can be completed by the ACK that follows, so the helper has to model what the receiver reads. I cap the redraws at 8 and then emit the frame intact. Given the fault rates, reaching that cap should be all but impossible, and the cap keeps the loop bounded. The redraws do consume fault occasions, so a rule that fires on a given byte count stays fired.

When receiving there is no pristine copy, so I track damage instead. `byteDamaged_` marks the byte being parsed as inserted or corrupted. `frameDamaged_` marks the frame being gathered. A dropped byte marks the frame only if `frame_` is non-empty; a byte lost before any tag damages nothing. A byte that starts a tag sets `frameDamaged_` from that byte alone, while later bytes OR into it. `Resynchronise` re-parses the remaining bytes, so it has to carry the old frame's damage into them: any frame found among already-damaged bytes is still suspect. It does this by temporarily raising `byteDamaged_` and restoring it afterwards. In `CompleteFrame`, a good CRC on a damaged frame counts as undetectable damage and fails unless `LetsUndetectableDamageThrough()` says otherwise. Either way `frameDamaged_` is then cleared.

One subtlety is the inserted byte. `byteDamaged_` has to be true while the inserted byte is parsed, then reset from the corrupt-byte draw for the real byte, then cleared after it. Otherwise the flag leaks into later bytes. This marking is conservative: a touched frame whose CRC fails gets a NAK as before, and only a touched frame whose CRC passes is treated as undetectable.

Beyond this file, `FaultPlan` needs the opt-in field, and `FaultInjector` needs to copy it in `SetPlan` and expose it. `WireStats` gets an `undetectableDamage` counter, bumped once per occurrence in either direction. The header comment describing the receiver should mention that such frames fail the check. `PassesFrameCheck` itself lives with the frame helpers.

For tests, `PassesFrameCheck` should be pinned on several cases. An intact frame, a single changed byte, a lost byte, an extra byte, a cut-short frame, and garbage before an intact frame must all be rejected. Another frame with its own good CRC, with or without leading garbage, must pass, and so must a frame that lost a byte but whose CRC holds with the ACK after it. That last frame needs data found by searching the first three bytes. End to end, I want a drop rule that produces exactly that collision toward the host. With the plan default the host should receive the pristine frame, and with the flag set the damaged one, and the counter should read 1 in both cases. The same should hold from the host: the instrument NAKs the frame unless the plan lets it through.